Some source lines run past the project's column limit, and comment alignment has drifted in places. The test sources should be brought back to the house formatting, so that an automated format check passes cleanly and later edits do not pick up unrelated whitespace churn.

In the pump command-line test, the assertion that parses the single "--service-url=https://mirror.example/f" argument keeps the call and the expected string on one line. That line is longer than the column limit the rest of the file follows. The neighbouring assertion for the two-argument form already breaks before its expected value. This one should match it: wrap after the first argument and align the expected string under the opening parenthesis.

This is whitespace only. Nothing in the parse result or the expected text changes, so no new test is needed. The existing expectations must read exactly as before. The same formatter pass probably touches other sources as well: re-aligning trailing comments, breaking long streamed gtest messages onto continuation lines, and splitting adjacent string literals. I want the whole tree done in one sweep rather than file by file. Afterwards I will rebuild and run the suite to confirm the behaviour is unchanged.